The gallery has no pages for the 3D viewer, so it cannot be browsed or checked visually there the way charts, scales and canvases can. Add gallery pages that show the viewer with a large point cloud and a line-based figure, sized by the caller.

Today the gallery header declares one Add*Pages function per component area, with AllPages collecting them, plus BuildRealisticChart, which fills a TDEvari with a representative dataset and leaves the size to the caller. TRot3D has no entry in any of this, so the gallery never exercises the 3D viewer. I follow the chart pattern. I forward-declare TRot3D next to TDEvari, declare AddRot3DPages and call it from AllPages after AddChartPages. I also declare two builders, BuildRot3DCloud and BuildRot3DFigure, so that other callers, probably tests or screenshot tools, can fill a viewer without going through a page.

I use two builders and not one flagged function because the contents are unrelated. The cloud is 10^5 points in five coloured clusters with labelled centres. The figure is a trefoil knot, an octahedron and character marks. Each builder must also build the view itself, while size stays with the caller as it does for the chart. The implementations and page definitions go in a new source file, which the build also needs to list. A test should check that AllPages includes the new pages and that each builder leaves the viewer with a built view without setting its size.